The font generator can refuse to run on a machine whose C library has no GB2312 or CP936 converter. It should build the font the same everywhere. The glyphs should still match exactly the characters the operator's text conversion produces, so the board shows what was typed.

Right now make_font includes the GB2312 header from store/ and checks Gb2312ConverterReady() before building anything. It exits with an error when the C library lacks either converter. That check exists because the conversion builds its table from iconv on first use. Without the converters, no two-byte code is a character, and the generated font would be empty. The conversion is moving to text/. Its table is generated once and kept as source, so Gb2312Character no longer depends on the system at run time, and the readiness function is going away. I considered keeping a check that the table is non-empty, but the table is compiled in, so that check is pointless.

So in make_font I switch the include to text/gb2312.h and drop the converter check and its message. The glyph loop stays driven by Gb2312Character, which keeps the font and the text conversion agreeing. A test should confirm that make_font no longer mentions the readiness function and still counts the same characters.